Today every window reaches a single global bundle for its needs: messages, ending the program, the machine registry and the date conversions. The windows also open one another directly. The main window, for example, knows the login, backup and set-month windows. That ties every screen to every other one. Tests can only see a move from one window to the next by looking for visible windows of some type. The windows should instead announce what the user asked for, and one place should decide which window comes next. The test fixture and the benchmark seams need to keep working with that arrangement.

The window test fixture's SetUp installs a whole services bundle through installWindowServices, passing the scripted messages, the recording lifetime, the fake registry and userRegionalDates(). TearDown undoes it with resetWindowServices. Any window can then pull lifetime, registry or dates out of the global. The main window shows what that leads to: its exit button calls windowServices().lifetime.endAtOnce() straight away, load() ends the program itself when a value is missing, and it includes the login and repair windows so it can open them. Messages are the only part that really has to be reached from deep inside handlers. The rest is the job of whatever moves the user between windows.

So I am cutting the global down to messages alone, with installWindowMessages and resetWindowMessages. The lifetime, registry and dates go to a navigator that is built from them and owns the flow from one window to the next. Windows receive only what they need: MainWindow takes the dates and a repair callback, and it emits exitRequested and logInAgainRequested instead of acting. I could keep the bundle and only split off the window opening, but then windows would still be able to end the program behind the navigator's back. In the fixture, the navigator is declared after lifetime, registry and dates so it is constructed from them. dates holds a reference to userRegionalDates(). The include paths also move, since app_state and window messages now live under shared and the fake registry under welcome. main and the benchmark seams get the same treatment. The benchmark builds its navigator on the real machineRegistry() and its never-ending lifetime.

For tests, window unit tests should spy on signals such as LoginWindow::loggedIn instead of looking for MainWindow on the screen. Navigator tests need to pin down that the next window is already visible before the current one hides, so there is never a gap with no window. I am adding a watch to the fixture that filters Hide on the current window and records the count of visible windows of the next type at that moment. It leaves the count at -1 if the window never hides, and it records only the first hide.